Clicking a link label behaves oddly. While the address is opening, or while a failure message is on screen, the label still shows the hover colour. Then, once the click is handled, the underline disappears even though the pointer is still over the label. The label should return to the link colour as soon as it is clicked, and the underline should stay until the mouse leaves.

Today `mouseReleaseEvent` clears `m_hover` after the base handler and the left-button check, before opening. It only calls `ApplyColour` after `Opener()` or `Reporter()` returns, so the hover colour lingers through a possibly long open and through a modal failure message. Afterwards it calls `ApplyFont`, which probably derives the underline from `m_hover`, so the underline vanishes under a pointer that hasn't moved. `leaveEvent` only resets when `m_hover` is true, and after a click it is already false. So a leave that follows a click does nothing, and nothing else would restore the font there.

I call `ApplyColour` right after clearing `m_hover`, before opening. I keep the final `ApplyColour` so the colour still resets after `m_visited` is cleared. I drop the `ApplyFont` at the end of the release handler, and I make `leaveEvent` reset unconditionally so it drops the underline whether or not a click ended the hover.

I still need to check whether `mouseMoveEvent` would turn the hover back on after a click. A test should use a fake opener to check that the palette already shows the link colour when it is called. It should also check that the font is still underlined after release and is no longer underlined after a leave event.